An open collection is held as one separate byte string per file line, so a large collection takes far more memory than its file does. Removing, moving or renumbering an item also rewrites or shifts many lines. I want the open collection to cost little more than the file's own size, and item edits to touch only the items they concern. Everything the user sees must stay as it is: the same validation and refusals, the same item lookup by number, and the same bytes on saving. The window's collection should still be available both as lines and as the file's bytes.

Today the collection is a `Lines` value. `SplitLines` turns each line of the file into its own `QByteArray`, and the main window hands that list out from `collection()`. Every line of every 14-line item block is therefore a separate allocation, with its own header and capacity on top of a few dozen bytes of text. That overhead is why memory grows well past the file size. Operations such as removing an item also have to shift or rewrite line entries across the whole list. The free functions for finding, reading and writing items all work on this flat list.

One alternative is a single buffer for the whole file plus line offsets. But removing or moving an item would then shift everything behind it. The middle ground is one byte string per item block: its 14 lines, each ending in CR LF, exactly as written. That is one allocation per item. Removing, moving and renumbering touch only the affected blocks, and `bytes()` is just the blocks joined. To get there, I turn `SplitLines` into a `forEachLine` visitor over views, so validation can check each line with `checkLine` without copying it. `bracketed` and `textOf` take views, and `linesOf` splits a stored block back into views.

A few edge cases matter. No bytes must give an empty collection, which is why `itemCount()` returns -1. `FindItemLine` has to keep its current meaning: the first header in file order that carries the number. The search reads the number after "Dg[", which is probably not always the block number that validation checks. So I keep an `m_regular` flag that allows a direct lookup only while every header matches its block, and otherwise walk the headers. `writeItem` must encode all fields first, so that a field that cannot be stored throws `Failure` and leaves the block untouched. Saving writes CR LF even when the file was read with lone CR or LF breaks; I still need to check that callers expect this. I am also declaring `ToInteger` for `QStringView`, which throws "'%s' is not a valid integer value".

Callers of `collection()` change to use `lines()` or `bytes()`, and the main window tests follow. The tests should pin down a few things. A save round trip must give `lines()` equal to the file. A refused save must leave `bytes()` equal to the original file. A failed write must keep the lines unchanged. Removing an item must renumber only the blocks behind it, moving an item only the blocks between the two positions, and lookups must still work when the headers are irregular.